The crossing-edge IDs for a contour cell are not computed entirely in 64-bit arithmetic. The sums involving the cell index and the grid width happen in the index type before widening, so on targets with a narrower index type the IDs can wrap. IDs should stay correct for large grids on every target.

In crossing_edges, each of the four cell edges gets an ID: twice the index of the edge's lower-left end corner for one edge direction, and that plus one for the other. The current code writes things like std::uint64_t{cell + 1} and std::uint64_t{cell + nx}. That means cell + 1 and cell + nx are computed as std::size_t and only then converted. Where size_t is 64 bits this makes no difference. Where it is 32 bits, cell + nx can wrap before the conversion, and the resulting IDs are wrong. Adjacent cells must agree on the ID of a shared edge for the contours to stitch together, so wrong IDs break that.

My fix is to convert cell to std::uint64_t once, as c, and do all the arithmetic from c. Then c + 1 and c + nx are evaluated in 64 bits, because nx is promoted. This is simpler than adding a cast to each term separately. I also make edge a std::array, to match the ids output. A test should check that two neighbouring cells produce the same ID for the edge they share, and that the IDs match the 64-bit formula when the cell index is large.